When a page has a closed details element, the converter shows its summary and drops the rest, as a browser does. But anything inside that summary that a browser would also hide, such as a span with the hidden attribute, a closed dialog, a video or audio, or a nested closed details, still comes out in the text. The summary should show exactly what a browser shows there: hidden parts inside it must vanish, and the summary text after them must come back. Otherwise the output shows text that no reader of the page ever sees.

Today the converter tracks what a browser hides with a single `hider_`. `hiderStep` computes the next hider from the current one. When `hider_.inSummary` is set, it only watches for the closing SUMMARY and passes every other tag through unchanged. So a start tag inside a shown summary is never checked by `startsHiding`, and a `hidden` span there keeps its text. One hider cannot fix this. If I started a new hidden element inside the summary, I would overwrite the details hider, and when that element ended I would have lost that I am still in a summary of a closed details whose body must stay hidden.

So I am turning `hider_` into a stack, `hiders_`, with the innermost on top. Instead of returning the next hider, a step says what it does to the stack: keep it, push a hider, pop the top, or replace the top. This goes in a `Change` on `HiderStep`, together with the hider that Push and Set use and the `acts` flag. Now `hiding()` is simply whether the top hides. Another option would be to add a nested-hider field inside `Hider` itself. That only handles one level, though, and a closed details inside a summary inside a closed details needs more than one. A stack covers any depth and keeps `Hider` as it is.

The cases then map naturally. With no hiders open, `startsHiding` pushes. Inside a summary, any tag other than the closing SUMMARY goes to `startsHiding` with Push, so a hidden element there stacks above the details. The closing SUMMARY sets `inSummary` off on the top. The same name nesting deeper, or containers counted, becomes a Set. The final end of the hidden element pops, which brings back the details hider in its summary state. When an element ends without its end tag, `startsHiding` is asked with Set, so a new hidden element replaces the old one. If nothing new starts hiding, the Keep it returns becomes a Pop, which keeps the old meaning of "back to nothing hidden" while letting an outer hider come back. A hidden void element gets Keep with `acts` false, as before, though where it ends an element without its end tag that Keep becomes a Pop.

Whitespace handling needs care. `readTag` decides how white space after a tag counts from whether the tag leaves things hidden. That used to be `step.next.hides()`. Now it has to look ahead without changing the stack: for Push and Set it is the step's hider, for Pop it is the element below the top (nothing if the stack would be empty), and for Keep it is the current top. That becomes `hidesAfter`. `act` applies the step through `apply` and compares `hiding()` before and after, exactly as it compared `hider_` before. Comments and tags inside templates use a default step, which keeps the stack and acts. The text path checks `hiding()` instead of `hider_.hides()`.

I should check that Pop is only ever produced with something on the stack. The end and optional-end cases are only reached after `hiders_.back()` is read, so that holds. Set likewise always has a top to replace.

Tests should cover a closed details whose summary holds a `hidden` span. The summary text before and after the span shows, the span's text does not, and the body after the summary stays hidden. Further cases: a closed dialog or a nested closed details inside a summary, white space around a hidden element inside the summary, and a hidden element with an optional end tag that is ended by a sibling start tag. That last case should show that Set replaces the top and Pop returns to the outer state. Pages with no summary should come out unchanged.